Ctrl+S always opens the "Save data" file dialog, even when the drawing was loaded from a file and only needs writing back. There is no way to ask for a different name on purpose, no shortcut for starting an empty drawing, and none for closing the editor. Ctrl+S should write a loaded drawing straight back to its own file without any question. Ctrl+Shift+S should ask, offering that file as the starting name. Ctrl+N should start an empty drawing that Ctrl+Z can take back. Ctrl+Q should close the editor the same way the close button does. Loading a file that exists but is not a Tarnwick document should say that, not "Can't read file".

Right now `SaveDocumentCommand` is the only save there is. It always asks for a path through the dialogs, with the title "Save data" and the filter "twk file", preset from `session().savePath()`. It gives the name a ".twk" extension and asks before overwriting an existing file. The key table ties Ctrl+S to `keys::kSave` and gives Ctrl+Shift+S no command at all. So someone who opens bell.twk, deletes a line and presses Ctrl+S still gets the dialog. That is the gap. The dialog-driven save is right for choosing a name and wrong as the everyday save.

I am splitting it in two. The existing function becomes `SaveDocumentAsCommand`, keeping exactly its current behaviour: title, filter, overwrite question, folder rejection, and remembering `savePath`. Every existing test that drives the dialog moves to that name unchanged, because what they check is dialog behaviour. A plain save then writes to the file the drawing belongs to. I want that kept apart from `savePath`. `savePath` is where the dialog last pointed, and the test that answers "No" still expects it to stay "/elsewhere/kept.twk". The drawing's own file is a different fact: set by a successful load or save, and reported by `session().ownFile()`. When there is no own file, a plain save falls back to asking. I considered making Ctrl+S simply reuse `savePath` when it is non-empty. That would silently write over whatever file the dialog last touched, even for a drawing that never came from there. So I am not doing it.

Ctrl+N has to be a document step, not a reset. The document becomes a default `TWKFILE`, the item list empties, and the own file goes away, so a Ctrl+S straight after asks. Ctrl+Z must restore the previous drawing and its rows, and also its own file. Otherwise undoing a New leaves a drawing that no longer knows where to save. So the undo step probably needs to carry the own file along with the document. That still needs a look where steps are recorded. Ctrl+Q should not have a quit path of its own. It goes through the same close handling as the window's close button, so the `closing` hook fires and anything guarding unsaved work runs the same way. The key table gains `kSaveAs`, `kNew` and `kQuit` with exact modifiers. Ctrl+Shift+N stays unbound.

Load errors are the other part. Today a missing file and a file that parses as something else both produce "Can't read file:\r\n" plus the path. I will keep that text for a file that cannot be opened. For one that opens but is not a document, the message becomes "Not a Tarnwick document:\r\n" plus the path. The title "Load data error", the error icon, and emptying the document stay as they are. The existing test over bad inputs then expects the first text only for missing.twk.

Edge cases: a plain save of a loaded file must ask no question and show no message. It must also mark the session saved. A cancelled Save As must leave the file untouched, with the own file as the dialog's preset. The empty drawing from a failed load should not count as having an own file. Recovery copies probably care about this too, and should name the loaded file when offering a changed drawing.

The new test drives real key clicks on the canvas, and covers these steps:
- load a saved file, delete a row, and press Ctrl+S; compare the file on disk with the changed document; check that no dialog, question or message appeared and that the session reports saved;
- press Ctrl+Shift+S, which asks once with the own path preset;
- press Ctrl+N for an empty document with zero rows; Ctrl+S then asks;
- press Ctrl+Z to bring back the changed drawing, its two rows and its own file;
- press Ctrl+Q, which fires the closing hook.